Flashing an IBM USB printer cannot use its dual-bank firmware handling. The tool has no way to ask whether the printer supports a firmware swap, to send a swap command and wait for it to take, or to read back the image CRC after a recalculation or a swap. Add support for these on IBM USB connections so the download flow can verify and swap firmware. Other connection kinds keep their current behaviour.

Today the command class only forwards what the path interface already has: sendRaw, writeSetting, the mode and flash-state queries and the stored-setting commands. The flow can send an IBM-framed switch and IPL query, but it cannot do three things on an IBM USB connection: send a frame and read back a 16-bit answer, query the memory banks, or send a swap command and wait for its acknowledgement. prepareImage needs queryMemoryBanks for the R242-57X6/56X6/1456 family, and it stores the result in swapSupport. I declare the three methods here next to sendRaw and forward each one to path(), the same as the others. The path interface gives them defaults that return 0, so every path other than IBM USB fails without needing any edits of its own.

The comment has to record what the return values mean: 3 means swap is supported, 2 means it is not, 0 means no answer. That way callers treat 0 as "unknown", not as "unsupported". Tests should pin down that a non-IBM path returns 0 for all three. They should also check that the simulated IBM printer reports bank support and answers a CRC query with the image CRC.